The opening routine of the whole-file reader repeats the same close-the-descriptor-then-report-failure steps on every early exit, sometimes in three lines and sometimes in four, and one branch even reports first and records its cause afterwards. Its comments have grown long too. Alongside a broader trim of the storage code, I want these exits to read as one uniform step, with the comments shortened to what still matters. Behaviour must not change: every failure still releases the descriptor exactly once and reports the same error code and message.

In WholeFileReader::OpenBy, once OpenRegular hands back a descriptor, every way out that is not a retry has to close it and then call Fail with an error. Today that is written out at each site. When HoldShared times out, the code closes and fails with EWOULDBLOCK. The three fstat failures copy errno into err, close, and fail with err. A ReadError from inplace::Find closes and fails with stopped.error. Blocked and Damaged close, call Fail with EACCES or EIO, set m_cause from stopped.words, and return false. The copies all do the same thing but look slightly different, which makes the function longer and harder to check.

I'll put a small lambda, fail, right after the descriptor is opened. It closes fd and returns Fail(error). Each of those exits becomes a single return fail(...). The lambda takes its error as an int by value, so at fail(errno) the value is read before the body runs ::close. That keeps what the old err = errno dance was for, because close can overwrite errno. The spots that close and then continue (the name now pointing at a different file, and the UnderWay wait) are retries, not failures, so they keep their plain ::close. I leave the later copy < 0 path alone for now, since it still goes through err.

There is one ordering change. For Blocked and Damaged, m_cause is now set before Fail is called, not after. That only matters if Fail reads or clears m_cause, so I still need to check Fail. If it resets m_cause, setting it first would wipe the words out. If it builds the message from m_cause, the new order is actually the correct one. The Blocked path also used to throw away Fail's return value and return false. It now returns whatever Fail returns. Every other site already does return Fail(...), so Fail probably always returns false, but I'll confirm that while I'm in it.

The long UnderWay comment keeps its meaning but gets shorter. The part about telling a writer at work from anyone else holding its journal goes, along with some of the wording. The note about never finishing this process's own save stays, because that is the reason for the !stopped.here check. The header comment and the nearby FileReplacement comments get the same kind of trim. DigestOf moves onto a chunked reader, and the FileReplacement code drops the cstdint and thread includes. None of that should change what the code does.

Edge cases I want to keep exact:
- A lock timeout still reports EWOULDBLOCK.
- A ReadError still reports the underlying error, not an I/O error about damage.
- Blocked still maps to EACCES and Damaged to EIO.
- In the torn and journal paths, a failing fstat on stopped.fd still closes fd, the target's descriptor, and not the journal's.

A test should force each exit and check three things: the errno, that m_cause holds stopped.words for Blocked and Damaged (so the "stopped half way" and "may be damaged" messages still come out), and that no descriptor leaks. Counting open descriptors before and after a failed Open would do for the leak check. A contended shared hold that times out should still produce the "being saved by another user or program" message.